A float WAV that holds NaN or infinite samples loads today as an impulse response, with those samples quietly turned to silence. Such a file is damaged and should be refused, with a clear reason, like other unusable files. Callers also need to know whether a failed load means the file itself can never play as it is, or only that it could not be read this time and may load later, so they know whether to keep the path.

Right now `buildFrom` reads the file and, when the read succeeds, goes straight on to take the channels and samples. Going by the old test, NaN and infinite samples end up as zeros in the response, so a damaged file plays as if it were fine. The reader already counts non-finite samples through `getNumNonFiniteSamples()`. I will check that count right after a successful read and refuse with a new `IrLoadResult::samplesNotFinite`. Checking here, before resampling and before the ±1e6 range check, means NaN can never slip past a magnitude comparison, and a lone minus infinity is refused even when resampling is asked for. Finite values as large as 3e38 stay under `samplesOutOfRange`. I add the new value at the end of the enum so existing integer values do not change, and I add a description for it.

Callers have to choose between forgetting a path and keeping it for later, so I add `isFileRefusal`. `loaded`, `noPath` and `outOfMemory` are not refusals. `unreadableFile` counts as "passed over" only when the read failed with cannotOpen, notRegularFile, readError or outOfMemory; any format problem is a refusal. pathTooLong, badSampleRate and both sample refusals are refusals. The header comment needs to mention the new refusal. Tests should cover NaN, ±inf (including the resampled case), 3e38, and the full table of results and read results. The old zero-Hz test has to drop its non-finite samples.